The share sheet's Open activity always reports success, even when no program on the computer can open the file. It also reports success when there is no file to open at all. A failed Save to Files is reported only through the completion callback with completed false. The user sees nothing and doesn't know the file wasn't saved, for example because a file of the same name is already in the folder. Open should count as done only once a program has actually taken the file. A failed open or save should also be told to the user, with advice on what to do instead. Cancel stays silent.

Today, choosing Open resolves kOpen and walks items_ for the first item with a non-empty file. It hands that file to opener_.open and breaks out of the loop. It then calls finish(kOpen, true) whatever happened. If no item has a file, it still finishes with true. The opener's answer is never consulted, so the completion cannot tell the caller whether anything opened. On the save side, saveThenFinish already ends in finish(kSaveToFiles, false) when the copy is refused, including when the target name already exists. But finish only hides, runs the completion and closes, so the user is never told.

I'll find the first file-bearing item with std::find_if. If there is none, I finish with false right away. Otherwise I hide the sheet and call the opener in the form that takes a callback reporting whether it opened. I then finish with that answer. The sheet may be gone before the callback arrives, so I capture a QPointer and check it before calling finish. I need to confirm that the opener offers the callback form. The test's fake opener appears to answer synchronously based on its openable schemes.

The alert belongs in finish itself, not at each call site, because finish is the single place every outcome passes through, and it already guards against running twice. A failure alert is raised only when completed is false and the activity is kSaveToFiles or kOpen. Cancel arrives with an empty activity and stays silent. The new sayFailed presents an AlertController with a single Close action over parentWidget(). That widget can be null, as it is in the tests. The alert goes up before the completion runs and the sheet closes. Tests should pin down several cases. A refused save shows "Not Saved", and so does a fileless save. A working open completes with no alert. An open with no openable schemes completes false and shows "Not Opened". A cancel leaves no alert open, and the call count rises by one.